The /e per-file command code reaches process-wide globals for everything it uses. It reads settings(), the home directory in runState(), the cursor and screen-line helpers, and free run functions. This makes it hard to test: every test has to reset the global settings and run state, and the code cannot be wired to a particular set of components. The per-file command should work only with the settings, found-line, key, meter and runner objects it is given. Its behaviour must stay the same: the prompts, the Y/A/S/<ESC> choices, the cursor handling and the error lines.

Today buildCommand takes only the template and the item. Its place codes other than P and R resolve through runState().homeDirectory. executeForItem and confirmationPrompt read settings() directly. The helpers that run the command call showCursor, screenLines, setScreenLines and hideCursor as free functions, and the shell and command-line runners are free functions too. reportError beeps when settings().beepError is set. As a result the tests reset and restore global settings and run state around every case, and the Application cannot hand this code its own components.

I'll turn the per-file command into a FileCommand class. Its constructor holds references to Settings, FoundLines, KeyCheck, Meter and CommandRunner. executeForItem becomes executeFor, and confirmationPrompt becomes a const member that reads the stored settings. buildCommand stays a free function but gains a const FoundLines& from which it takes the home directory. That is lighter than passing all of the run state, and it matches the item's line, which already comes from there. placeText then takes the home directory as a string_view. reportError takes the beep flag instead of reading settings. runInItemDirectory takes the flag, the meter and the runner, and goes through meter.showCursor, meter.screenLines and so on. I could keep the globals and only add overloads, but then the hidden dependency would remain, so I'd rather remove the run_state include from the implementation. The header only needs forward declarations of the new parameter types. The file comment should name FileCommand::executeFor and the settings' commandTemplate.

Callers change with it. The Application has to own Settings, RunState, the Meter, FoundLines, KeyCheck, a CommandRunner and the FileCommand, built in dependency order. The found-item handler then calls FileCommand::executeFor, and any other callers of confirmationPrompt or executeForItem probably need updating too. Behaviour must not change: the screen-line restore is still conditional on a change, and the cursor is still hidden afterwards.

For tests, the fixture holds local Settings and RunState plus FoundLines built from them, sets state.homeDirectory to "C:\\HOME\\", and checks that %-codes for the home directory still expand from it. The child-process execute tests build a CommandRun struct that mirrors the Application's wiring, including a DirectorySearch with a no-op receiver for KeyCheck. They set options on that struct's settings rather than the global one.